The movement filter can describe which movements of the account should be listed. It can check and store itself. But it cannot say which movements actually pass, so every place that needs the filtered list has to know the rules. The filter should be able to take a list of movements with the surrounding facts and return those that pass, in input order. These facts are transfers, category definitions, counterparty aliases, document counts and notes. It should return nothing when it cannot be evaluated. A caller that already holds its own per-movement facts should be able to test movements one by one under exactly the same rules.

Today `MovementFilter` holds the criteria: amounts kept as text, a date range, currency, transaction ids, an exact variable symbol, a category selection, a document state, a direction and search text. It exposes `validationMessage`, `validateForStorage` and the JSON form. Nothing on it evaluates a movement. I want the rules to live next to the data they interpret, so that the browser and any other consumer cannot drift apart. Which consumers hold their own copy of these rules still needs a look.

I split the work into two layers. `apply` takes the whole list and does everything. A nested `Evaluation` does the per-call preparation once. That preparation is parsing the minimum and maximum, computing the day bounds, building the `MovementSearchQuery`, choosing the symbol and building a `CategoryFit`. `Evaluation` then offers `passesBeforeSearch` for each movement, plus `query()`, so a caller with cached search texts or transfer flags can finish the search step itself. A single `apply` would force such a caller to rebuild those facts or duplicate the rules. The prepared state goes behind a pimpl `Prepared`, so the header only needs forward declarations of the heavy types. `Evaluation` keeps references to the filter and the document counts, so copying is deleted, and it must not outlive its arguments.

Evaluation is possible only if `validationMessage()` is empty. It is also impossible when a document filter is set but no document counts are given. In those cases nothing passes, and the amount bounds are not parsed, because `amount` could throw on invalid text. An `exactVS` argument replaces the filter's own symbol. The movement's variable symbol is trimmed and must be a valid symbol equal to it. Movements with a NaN amount never pass. A missing entry in the counts means zero documents. "Attached" needs at least one document, and the other state needs none.

For a selected category, the movement passes if any of its `MovementAllocation::categoryAmounts` parts has that id. The "uncategorized" selection keeps movements that have an unusable part according to `CategoryFit`. Direction is the subtle part. Transfers pass only under the transfers direction and are excluded from income and the other direction. Income needs an amount that is neither negative nor zero. The other direction needs a negative amount, so a zero amount passes neither one-sided direction. `isTransfer` is a callback that is asked only when the direction is not "all", because the exclusion lookup is not free.

The dates form a half-open interval. The start is the Prague start of day of `from`, and the end is one day after the start of day of `through`. Amount bounds compare the absolute value and are inclusive at both ends. Search runs last and only when the query has terms. The alias lookup needs a `CounterpartyIdentity` digest, so I compute it only for movements that passed everything else, and only when the alias map is not empty. The note is looked up by movement id. A movement fails the search when `fields` returns nothing.

The header needs the new includes and forward declarations. The browser, and anything else that filters, should move onto `apply` or `Evaluation`. Tests should pin down several things. Output keeps input order. An invalid filter yields an empty result, and so does a document filter without counts. The last instant of `through` is included and midnight after it is excluded. `exactVS` overrides the stored symbol. Zero amounts are excluded from both one-sided directions. The bounds are inclusive. The search matches through an alias and through note text, tags and document names.